The unpacking code in UnpackedTable builds by-reference VARIANTs by hand just to ask a COM table for its row and column counts. This is verbose and easy to get wrong. Reading a table's dimensions should go through the shared automation helpers so every caller does it the same way.

Right now the code declares two LONGs, wraps each in a VARIANT typed VT_I4 | VT_BYREF that points at it, and calls GetBounds on the DispatchObject. It then checks that columns is 1 and rows equals required_. The by-reference plumbing is boilerplate. Other code that inspects a value table probably repeats it, which invites mistakes such as the wrong vt flags or a dangling pointer. I'll pull it into the automation namespace next to IsValueTable as a function, BoundsOf, that takes the table and returns a small TableSize struct with rows and columns. The local logic then reduces to one comparison.

Behaviour must stay the same. Both counts start at zero, so if GetBounds writes nothing the check fails and returns 0, as it does now. The helper needs to keep that zero initialisation. I should look for other hand-rolled GetBounds calls that could use the helper. A test should confirm that a one-column table with required_ rows unpacks, and that a wrong row count or more than one column returns 0.